Joined-text rules handle two cases wrongly. A negative maximum occurrence count in field 39 is ignored, so the rule shows every occurrence instead of none. And when a joined text ends up producing nothing, for example because the maximum is negative or a linked record has no main field, its prefix from field 43 is wiped. A following joined text in a combined text then loses the prefix that should stand before it.

Wanted: a negative maximum shows no occurrences, and the prefix stays written when nothing is produced. The return value still reports that nothing was produced. A combined text made only of such an empty part still yields nothing.

Right now JoinedText holds the occurrence count k as an unsigned value. It reads the maximum m with SignedByte from field 39 and caps k only when m is positive, so a byte like 0xFF or 0x80 is silently ignored and every occurrence is joined. I want the comparison done on signed numbers. If k is a long and every nonzero m that is smaller than k replaces it, a negative maximum drives k below zero. The loop, comparing its unsigned index as a long, then runs zero times. The other option, clamping negative m to zero, would look the same here. But reading m as a real signed limit keeps the single rule "nonzero m caps the count" instead of adding a special case.

The second problem is the early exit when nothing was produced. The code writes the prefix first and then, if no occurrence produced text, sets *out to 0 before returning 0. The new intent is to leave the prefix in the buffer and still return 0, without writing the suffix. The combined-text caller probably relies on this so that a kept prefix sits in front of the next joined text. I still need to check that CombinedText accounts for the bytes already written in its room and yields nothing when the only part produced nothing.

The tests should use a book with three texts in field 18 and a link in field 26 to an author record that has no main field. They should pin down: no maximum gives all three texts with result 1; a maximum of 1 gives one text; -1 and -128 leave just "[" with result 0; source 0 with a negative maximum also leaves "[" with result 0, while with no maximum it gives the type text; and the link with no main field leaves "[" with result 0. For combined texts, a kept prefix followed by a type part should give "[40", and the prefix part alone should return 0 and a null text.